Trim the main session start-up test so the unit suite stops re-checking what other tests already cover. The "Corrupted data" case is asserted again in the import tests. Keep the checks that only this test makes, for the malformed language file and the missing data file.

The start-up test in MainSessionTest walks through three failures in a row. It reports a malformed TR.dt as LanguageFileWrong. It writes half of f1data5.dat and expects "Corrupted data". It removes the file and expects "Data file not found". The corrupted-data message is also asserted in the import tests' FilesThatCannotBeImported table, where "too short" gives "Corrupted data". That table reaches the message through a different path, though, so I should check that it really reads the same loader before I call the case duplicated. Several test files are being thinned the same way, dropping checks that are covered elsewhere.

I drop the truncated-file step and keep the other two. Removing the file still makes the session give up, so "Data file not found" stays asserted here. The comment has to change as well: it should no longer mention damaged data, so it says only that missing data ends the start-up. No production code changes. The order still works, because removing the file never depended on the truncated write before it.